Today the graph swapper looks up each automation's target node by name on every audio block. When that node or control doesn't exist in the current graph, the lookup fails again and again, every block, forever. Finished automations also keep their place in the table, so new ids keep growing it, and growing it can allocate on the audio thread. The lookup should happen once per graph, a missing target should be noted once, and a finished automation's slot should be reused so the steady state neither allocates nor releases memory.

Right now automations_ is a vector of pairs of id and Automation. SetAutomation replaces the entry whose id matches, or else appends a new one. ClearAutomation erases by id. Nothing caches where the automation's node lives, so run_automations probably resolves node_id against the current graph on every block. The reservation of 32 only avoids reallocation until 32 distinct ids have been appended. After that, even automations that finished long ago still hold their slots, so the next new id grows the vector on the audio thread.

I'll turn each entry into a small struct holding the id, the automation, an optional resolved NodeId, and a missing flag. A resolve helper runs find against current_ and sets missing only when a graph exists but the node isn't in it. I'm writing the room of 32 as a named constant so the constructor's reserve and the header agree. SetAutomation moves into set_automation. It first looks for the same id. If there is none, it takes the first entry whose automation is no longer active, and only then emplaces a new one. I'm choosing reuse over erasing finished entries during run_automations because it keeps that loop from shifting elements and freeing strings on the audio thread.

Edge cases: there may be no current graph at all, in which case node stays empty and missing stays false. A later swap_in has to re-resolve every entry, and I still need to check that it does so against the new graph. run_automations must skip entries that are missing. Tests should pin down three things. A missing node should be logged or skipped once, not every block. A finished entry's slot should go to a new id. Steady-state blocks should show zero allocations and zero releases, measured with the heap-use counter.